When the output workbook is named automatically, it always ends in .xls, even when the template is an .xlsx or a macro-enabled .xlsm. Excel refuses a file whose extension does not match its content. The claimed name should carry the template's real format.

Today ClaimFilledName tries folder/<stem>-filled-<n>.xls for each n from 1 while n stays below 100000. It creates each candidate exclusively and returns the first one it gets. The ".xls" suffix is hard-coded, so a package template is written into a file with the wrong extension. The folder and exclusive-creation logic are fine. Only the suffix has to vary, so I am adding a std::string_view extension parameter that defaults to ".xls". That keeps existing callers and tests compiling and behaving as before, and it beats a second near-duplicate function. The header now needs <string_view>.

The caller in WriteOutput should pass the extension derived from the template and from whether the model is a package: .xls for legacy files, .xlsm for .xlsm/.xltm templates, .xlsx otherwise. Tests should check that the extension is appended verbatim after -filled-<n>, that an omitted extension still gives .xls, and that the counter still skips names that are taken.